The same "which given dependencies does this decomposition lose" check is written out by hand in several places. The BCNF decomposer does it, and so does the 3NF judge. The single-attribute set is built ad hoc in each of those places too. Keeping several copies risks them drifting apart and giving different answers for what is lost. The wanted outcome is one shared definition of lost dependencies, with results in input order and unknown when the budget runs out, that every caller uses.

Right now decompose_bcnf builds the universe by inserting every column by hand. At the end it builds its own closure_cache over basis. It then walks each given fd, splits the non-trivial part of the right side into single attributes, and calls preserve_dependency against out.schemas. Any with a non-empty lost is recorded, keeping f.position. The 3NF branch of judge_decomposition carries a near copy of that loop. So I'm moving it into a lost_dependencies function next to preserve_dependency. It returns nullopt when the budget is exhausted and takes a `most` cap so a judge can stop after the first loss. Here I pass static_cast<std::size_t>(-1) to mean no cap. I also swap the hand-built universe and singleton sets for attribute_set::full and attribute_set::only.

Behaviour should not change. The budget is still checked before each split dependency, and a nullopt result still turns into nullopt from decompose_bcnf. The order of out.lost stays input order, with trivial parts left out. A test should check that the lost entries, and their positions, match the earlier output on a decomposition known to lose a dependency. It should also check that a tiny budget gives nullopt.